The host's system core reaches the run's configuration and fault rules through process-wide globals. This makes it impossible to build the core against a particular platform, for example two differently configured runs in one test process, or a test that hands in its own settings. The core should read its settings and fault rules from the platform it is given, the same way the other host services will.

Right now HostSystem pulls everything from free functions. info() and bootParameters() call config() to get LogRedirection text, sysInfo and the boot parameters, and installSystem() asks hasFaultRules() before wrapping the service in withCoreFaults. All of that is hidden global state. The dialogs, remote store and environment services are moving to take a HostPlatform reference, and withCoreFaults is changing to take the FaultRules it should apply. So the system core has to follow. I'll give HostSystem a constructor that stores the platform, read config through m_platform.config(), and have makeHostSystem and installSystem take the platform. The install lambda captures the platform by reference. That is fine as long as the platform outlives the installed service, which I believe holds, but it's worth checking. Fault wrapping then reads from platform.faults(): any() decides whether to wrap, and the rules are handed to withCoreFaults.

Behaviour should not change. The bounds check on redirectText and the zero default for a missing sysInfo key stay as they are. I still need to update every caller of makeHostSystem and installSystem, probably installServices and some tests. A test should build two platforms with different sysInfo values and boot parameters, then check that each core reports its own. It should also check that the core is only wrapped when that platform's fault rules are non-empty.